The database benchmark times a card load with and without the index check, but only for a .pdb with no index and for one with an index on the start time. The check now reads every index of the stretch table, so a card that also has an index on (event, stime) costs more to check, and nobody can see by how much. I want the benchmark to time that case too. I also want a way to run only the card-load timings, without the slower query benchmarks that follow.

Today main builds two card folders. The plain one uses the original .pdb. The indexed one copies that .pdb and adds pdb_stime. CardLoads and CardReloads then time each folder in a fresh process, and after that come the warm and fresh-process query benchmarks on the two .pdb files. Since the load check now walks every index of the table, a card with an extra index on (event, stime) is the case the current figures leave out.

I'll build a third card folder with CardBuilder, the same way as the others: one file and one spot, then Finish. I'll overwrite its .pdb with the bytes of the already-indexed .pdb and run CREATE INDEX pdb_event ON pdb_0002_000 (event, stime). Copying the indexed file keeps the rows identical, so the three runs differ only in their indexes and the timings compare fairly. The new folder then goes through both CardLoads and CardReloads with its own label. I'm not adding a pdb_event variant to BenchQueries, because the question here is what the check costs at load.

For the second argument, I'll compare argv[2] against "loads" and return right after the reload timings. Only the exact word "loads" triggers this, and it only applies when a second argument is given. Leaving it out keeps the full run as before, and rows stays argv[1]. The header comment needs the new index case and the new usage, [rows] [loads]. There is no test to write. I'll check that the third row prints and that "loads" stops the run after the reloads.